The tool can turn a tick into a bar:beat:tick position, but it cannot go the other way. Someone who knows a spot in the music only by its bar, beat and tick has to work out the tick by hand, which is error-prone with odd time signatures or a signature change in the middle of a bar. I want a bar:beat:tick entered against a file's tempo map to give back exactly the tick that maps to it. When no tick does, the tool should report "no such position" with a short English reason, so the user knows what to fix.

Today the tempo-map code has PositionOfTick, which finds the bar segment for a tick and scales the offset inside it by the segment's denominatorPower. The bar comes from dividing by the bar length in scaled units, the beat from dividing by 4 × ticksPerQuarter, and the beatTick is the remainder shifted back down. Nothing runs that arithmetic backwards, so I am adding an inverse with the same layout. It returns a bool, writes the tick into an out parameter, and reports a reason code that a separate function turns into a sentence the wiring can print after "no such position".

The inverse has to agree with the forward direction at every tick, not just where the numbers divide evenly. With a denominator above 4, a beat need not be a whole number of ticks once it is scaled back down. By the forward rule, a beat starts at the first tick whose scaled offset reaches the beat's scaled start. So I round the start up: the beat's scaled offset plus 2^power − 1, shifted right. The same rounding gives the end of the beat. Rounding up leaves a remainder under 2^power, and the forward shift discards it, so beatStart + beatTick gives back the same beatTick. Simply multiplying bar and beat counts by a tick length would drift off the forward mapping for eighth or sixteenth signatures.

To find the segment I do an upper_bound on bar number and step back one. This relies on the first segment starting at bar 1, which I still need to confirm in the map builder. The bar < 1 check runs before the search, so stepping back cannot leave the array. The validation order follows what a user most needs to hear. An SMPTE division has no bars at all. Bars and beats count from 1. A beat above the numerator does not exist. After that I check whether the next time signature cuts the segment's last bar short, since the forward comment says a mid-bar signature ends that bar. A beat that starts at or past the cut is rejected. Then I reject a negative beatTick, or one that reaches the next beat. Then I reject a tick that falls past the cut. The last segment has no cut.

The last check is the ceiling. A file's tracks can reach tick 2^62 and no further, so anything strictly greater is refused. Exactly 2^62 is still a valid answer. The arithmetic uses MidiInteger. I should still check that a huge bar number times the numerator times 4 × ticksPerQuarter cannot overflow that type before the limit check sees the result. If it can, I need a bound on the bar first.

The reason texts mirror the enum one to one. kNone falls through to an empty string, so the switch covers every value and still returns something. Beyond this file, the header needs the enum and both declarations. The command that reads bar:beat:tick and prints the failure needs to be wired up. GreatestCommonDivisor moves out of its anonymous namespace into the exact-arithmetic header, probably for use by that other wiring.

Tests should round-trip every tick through PositionOfTick and back over maps with 4/4, 6/8, 7/16 and a signature change in mid-bar, and the result must match exactly. Each problem code should be hit deliberately: an SMPTE division, bar 0, beat 0, beat above the numerator, a beat and a tick past a cut bar, a tick equal to the beat length, and a position landing at 2^62, which is accepted, versus one tick beyond it.